Each program that COM launches as a local server must hand-write its own registration script. That script declares the ProgID, the CLSID with its ProgID and LocalServer32 keys, and a quoted module path, and it fills in placeholders. The same boilerplate shows up in every test server, and it is easy to get the quoting wrong. I want the registrar library to register or remove a local server from just a ProgID, a CLSID, a description and a program path. The result should be the same keys the hand-written scripts produce, with correct quoting.

Today the registrar file builds a type library's script, TypeLibScript, with a local `quote` lambda. The lambda doubles single quotes and percent signs and then wraps the text in quotes. An echo test server has its own raw script with %CLSID% and %MODULE% placeholders and fills them through Replacements. I want a public RegisterLocalServer that takes a progId, clsid, description, program path and a registering flag. It should build the same structure: HKCR\progId with a CLSID value, then NoRemove CLSID with ForceRemove {clsid}, a ProgID value and LocalServer32 set to the program path in double quotes. It then hands the script to RunRegistrationScript with empty replacements.

The escaping has to be shared, so I move the lambda's body into a file-level Quoted(std::string_view) in the anonymous namespace. The existing lambda then simply forwards to it. The description and the double-quoted program path go through Quoted. That matters because a percent sign in a path must not be read as a placeholder, and a quote in the description must not break the string. Because I build the script directly instead of using placeholders, Replacements stays empty. The ProgID and the GUID are placed bare or inside plain quotes without escaping. That is why the header comment says the names must not hold a quote.

The echo test's Register should call this in place of its script. A test should pin down several things. Registering should produce the same keys the old script did. Unregistering should remove them. A program path or description holding a percent sign or quote should round-trip intact.